At start-up the display makes a texture at once for every work surface: the screen-sized virtual back buffer, the second screen-sized work surface, blank work surfaces and mirrored character sheets. Most frames never touch most of them, yet every texture made adds to the cost of the first present. These surfaces should get their texture only when something first draws into them, draws from them or locks them. Until then they should hold their size and come through a device reset still unmade. Once made, they must show exactly what a surface made at once shows, and survive later resets like any other surface.

Today `DDInitD3D` calls `DDCreateOffScreen` for `Display.VirBackBuffer` and `Display.WorkSD` at full back-buffer size. That path goes straight to `D3DXCreateTexture` with `D3DUSAGE_RENDERTARGET` in the default pool, clears the surface to the key colour, and puts the record on the restore list. `DDRenderSurface` only returns whatever `lpSurface` the record already has. Nothing in between can postpone the texture, so every work surface costs memory and time before the first frame, whether or not anything ever uses it.

The existing `bSizeOnly` branch might look like a way to hold a size without a texture, but it is not. It sets no serial, makes no vertex buffer and never lists the record for the restore. So I plan to split `DDCreateOffScreenD3D` into two parts. One starts the record: type, name, colour key, serial and vertex buffer. The other makes the blank texture. On top of these I add deferred creators for blank surfaces and for pictures. A deferred record carries a mark saying whether it is a blank or a picture. It is listed for the restore straight away. Its `nAlphaKind` is set ahead of time from the key colour, because that is what the texture will hold once made.

The texture should be made in the few places where a surface is first used. `DDRenderSurface`, `DDMapBackBuffer` and `DDUseVirBackBuffer(1)` make it, and a lock probably needs the same, which I still have to check. `DDRestoreTarget` must not make anything, so I give it a plain `SurfaceMade` lookup. `DDUseVirBackBuffer(0)` must skip the copy when the virtual back buffer was never made. The restore after a reset has to leave unmade records unmade and must not mark them recreated. DirectDraw has no such cost, so there the deferred creators simply fall back to making the surface at once. A census count of deferred records gives tests something to observe.

The test has to pin down several things, and I run it twice, with and without a reset before first use:
- Right after `StartMode(1)`, a mirrored sheet (`m_Table[5]`), a blank work surface (`m_Table[67]`), the virtual back buffer and `WorkSD` all have records but no texture, and the census counts 4 deferred. `m_Table[5]` already reports width 64.
- A reset from another thread leaves the unmade records without textures.
- Locking the late-made sheet gives the same 64 by 32 texels as the same sheet loaded at once through `DDCreateFromFile`.
- The blank surface reads the same as a freshly made 640 by 480 offscreen.
- Drawing a scene through the virtual back buffer makes that buffer and puts the expected red and blue pixels on screen, including the transparent texel and the mirrored cell.
- After filling `m_Table[67]` and resetting, the sheet still has a texture with its red texel, the blank one is marked `bRecreated`, and only one record is still deferred: `WorkSD`, which nothing used.

Edge cases worth watching are a record freed or re-created while still deferred, and a reset landing mid-scene. `ReleaseLiveRecord` at the start of the deferred creators should handle the first one, but I will check that the restore list never keeps a stale entry.